The formatting in the test support code has drifted from the project's formatter settings. One signature is wrapped although it fits on one line, and a destructor body sits on a single line. The wanted result is code that matches what the formatter produces, so that reformatting stays clean and real changes do not drown in whitespace noise.

In this support file, the signature of TRecordingDialogService::InputQuerySync wraps its last unnamed parameter onto a second line even though the whole signature fits within the column limit. The destructor TTemporaryProfile::~TTemporaryProfile also puts its body on one line. The other files that change with it show the same pattern. Calls that were broken early are rejoined. Short function bodies are expanded to braces on their own lines. The MONITOR_TEST_MAIN macro's continuation backslashes move out to a wider column. All of this points to a wider column limit and to short functions no longer being allowed on a single line.

So my fix is purely layout. InputQuerySync becomes a single line and keeps returning NextResult == mrOk. The destructor still restores USERPROFILE from FPrevious; it just gets a normal brace layout. Behaviour must not change, so nothing here needs a new test. I only need to confirm that the existing tests still build, and that running the formatter again on this file changes nothing further.